The visual data test keeps its own hard-coded list of the 24 shape class names, in catalogue order. It checks that classes.xml matches that list entry for entry, and it uses the same list to decide which shape pictures to load. Because of this, adding, renaming or reordering a class means editing the test too, even though the catalogue may hold anywhere from kMinClasses to kMaxClasses entries. The test should treat classes.xml as the only source of truth for class names and order. It should still check sound events, the variant count, and that the pictures are present, clean and distinct.

Right now the file carries kClassNames, a fixed array of 24 names. ClassCatalogueNamesEveryClassWithFourTurns loads classes.xml itself and pulls the ShapeClass children of the root's Level element. It asserts the count lies between kMinClasses and kMaxClasses, and then asserts the count equals the size of kClassNames. After that it expects each entry's name to match kClassNames[k]. ShapePicturesFillOneCellWithCleanEdgesAndDistinctSilhouettes never reads the XML at all. It loops over kClassNames to build the picture keys, and it prints kClassNames[i] and kClassNames[j] when two silhouettes are too alike. The result is a second copy of the catalogue, and it drifts whenever the data changes.

The fix is to make classes.xml the source for both tests. I'll add a Catalogue() helper next to MenuScreen. It keeps a function-local static XMLDocument and a static vector of ShapeClass element pointers, filled once by a lambda. The document has to be static as well, because the element pointers are only valid while the document that owns them exists. The other test file already calls a Catalogue() function in its level checks, and those checks are being trimmed at the same time. I still need to check how that one is defined so this helper's shape and return type stay compatible with it.

I could have kept the array and only relaxed the equality check, but the picture test would still walk a stale list. I could also have each test parse the file separately. That would repeat the loading code, and the picture test's failure message would need the names anyway. A cached accessor handles both needs. The exact-name check goes away on purpose: the order now comes from the file. Each remaining per-class check still holds: soundEvent is "class_" plus the name, it fits in 59 characters, and each class has its Shape children.

There are edge cases. If classes.xml is missing or has no root, the lambda has to cope without crashing. It passes nullptr to Children when the root is absent, so I need to confirm that Children returns an empty list for a null parent. In that case the catalogue test fails on the ASSERT_GE against kMinClasses rather than dereferencing null. What is lost is the explicit ASSERT_EQ on LoadFile, so a parse error now shows up only as a count that is too low. That is acceptable, but the message is less direct. The picture test with an empty catalogue would loop zero times and pass without checking anything. Since the catalogue test fails in that case, the suite as a whole still reports the problem.

In the picture loop, name becomes a std::string, so the stem can be built by concatenating onto the "Graphics\\Shapes\\" literal without the explicit std::string wrapper. The failure message reads Attr(Catalogue()[i], "name") directly, so the masks vector and the catalogue stay index-aligned because both come from the same ordered list. kVariants, kMaxClasses and kMinClasses remain, and only kClassNames is deleted.

As for what the tests should pin down: classes.xml has between kMinClasses and kMaxClasses entries, each with a consistent sound event and four turns. Every class in the file has both the png and the mask picture for every variant, and every pair of class silhouettes differs by more than 0.15. That way, adding a class to the XML without its pictures fails, while adding one with pictures needs no edit to the test.